The test AReplyForOneChannelNeverLandsOnAnothersPage is flaky. Its held reply should belong to the earlier home-feed request, but nothing makes that request reach the sandbox first. A later request can take the one-shot fault instead, and then the test checks the wrong thing. The test needs to hold the reply it means to hold on every run.

The test arms a one-shot held fault on api/homePageList and calls refreshPullingloadData. It then at once calls requestDataPullOrNormal(1) and switchToIndex(1, false). Nothing orders these requests on the wire, so whichever reaches the server first consumes the fault. That may not be the earlier request. On the server side, Server::Impl::handle also writes the request to the log before it calls takeFault. So even if a test waits until it sees the request logged, a second request could still take the fault in that gap.

I'll make two changes. First, the server takes the fault before the request becomes visible in the log, so a logged request means its fault is already claimed. Second, the test calls clearRequests before the earlier refresh and waits until api/homePageList shows up in the Api role's log before sending the later requests. Waiting on the log is better than a sleep or holding the other requests artificially, because it pins the exact ordering the test depends on. The existing assertions then check a deterministic scenario.